The conversion code reads and writes files through numbered channels (1 for the project, 2 for its replacement or backup). Callers must juggle channel numbers and remember to close each one, including after a failure. Conversion should instead work on per-file reader and writer objects. The Win32 collision test has to follow the new entry point.

Today ConvertProject, ConvertTogether, ConvertProjects and RunKeywords::Get all take a TextChannels. WriteStep opens channel 1 on the project and channel 2 for the backup or the converted text, and has to call Close(1) at the end. WriteSteps calls CloseAll after any failure so a half-done step leaves nothing open. With that numbering, a missed close leaks a handle. I am moving this to a TextFiles object plus a LineReader and a LineWriter for each file, so the objects manage their own lifetimes and the explicit Close and CloseAll calls go away. KeepEncodingMark becomes a direct HasUtf8Mark/WriteUtf8Mark check between the reader and writer. I am keeping the public signatures otherwise the same, changing only the first parameter.

Every caller has to follow. In this Win32 test, the TextChannels built over the native file system becomes a TextFiles, and it is passed to ConvertTogether. What the test pins down stays as it was: backups whose names differ only in case collide, and the first project still ends up rewritten with its Name line intact.